When the preset picker opens, focus lands on the list, not the search field, so a user who wants to filter has to click into the field first. Once they are typing there, the arrow and page keys do not move through the list. The picker should open ready to type, and Up, Down, Page Up and Page Down should still move the list's selection without leaving the search field.

Today the TVyberPolozky constructor fills ListBox1, selects row 0, and gives ListBox1 the focus. That keeps arrow navigation working, but the user must click Ed_Hledat before typing a search. If I only move focus to Ed_Hledat, the arrows go to the QLineEdit, which has no use for Up or Down here, so navigation breaks. I could subclass QLineEdit or add QShortcuts, but an event filter installed on Ed_Hledat is the smallest fix. It catches Up, Down, PageUp and PageDown key presses, passes each to ListBox1 with QApplication::sendEvent, and returns true so the line edit never handles them. Every other key falls through to QDialog::eventFilter, so typing and Enter behave as before. The existing pickerEnterConfirms test should still pass, and it is worth checking.

This needs an eventFilter override declared in the header, plus the QKeyEvent include. The new test should check three things. Focus starts on Ed_Hledat. Two Down presses from row 0 reach index 2, and one Up press returns to 1. Focus stays in the search field afterwards.